Nothing checks, from the host's side, how a loop drag in the plug-in's own window reaches the host as parameter gestures. A drag should show up as exactly one gesture on the loop's pan and one on its volume. Each gesture begins at the first movement and ends once the loop has been still for 0.2 s. If the window closes mid-drag, the open gestures still have to end. Unbalanced gestures break host automation recording and undo, so this needs coverage that drives a real pointer over the hosted VST3 editor.

The VST3 host tests already load the plug-in, open its editor and inspect the X window tree, for example to check that the editor closes cleanly twice. The editor keeps one host gesture per loop-view drag, with the loop's pan and volume LFOs paused during it. Nothing exercises that path end to end. Calling the editor's mouse handlers in-process would skip the X event dispatch. It could also bypass the route by which the wrapper turns begin and end gesture calls into what the host sees. I want a test that moves the real pointer on the virtual display and counts gestures as the host receives them.

For the counting, I look up the hosted parameters by their VST3 IDs for loop_pan and loop_volume_db. A small parameter listener then tallies parameterGestureChanged starts and ends in atomics. Atomics make sense here because I am not certain which thread the callbacks arrive on. At the end I check that pan's value moved above 0.5, which confirms the drag actually landed on the loop and moved it to the right.

The pointer is driven with xdotool through std::system, and I expect its exit status to be zero so that a missing tool fails loudly. The awkward part is that xdotool blocks while it sleeps between steps, yet the editor only reacts if the message loop keeps dispatching. So the xdotool call runs on a worker thread. Meanwhile the test thread repeatedly drains pending messages and X events with the framework's own step, dispatchNextMessageOnSystemQueue. That function is internal, so I declare it locally in the juce namespace. After the worker finishes, pumping continues for a set time so that timers can fire. I prefer this over starting a full message loop, because the test keeps control of exactly how long the editor runs.

The timings carry the assertions. After the first drag's mouseup I pump for 0.6 s, comfortably more than the 0.2 s stillness timeout. Both pan and volume should then show one begin and one end. For the second drag there is no mouseup, and I pump for only 0.05 s. Pan should show a second begin with its end still pending, which proves the end is not simply fired on every event. Then the editor leaves scope and is destroyed while the button is still held. Only after that do I release the button, and I require begins and ends to match for both parameters. That is the window-closed-mid-drag case.

The coordinates depend on the layout. I force KELO_UI_SCALE to 1, put the editor at 0,0 and add it to the desktop as a temporary window. The fresh instance's single loop should sit at the centre of the 840x760 editor at 0 dB, which makes 420,380 a point on it. The test returns early when no display is available, like the other editor tests. A first 0.5 s pump gives the window time to map and the loop's view time to appear before any pointer activity.

The new code needs the atomic, chrono, cstdlib, functional and thread headers. The listeners are removed at the end so they do not outlive the test's stack frame while the instance is still alive.